Tables are read by two separate pieces of code. The file subcommands have their own reader, which reads a large table in pieces, several at once, in bounded memory. The archive import reads a table on one extra thread and carries its own block queue, stop flag and fallback for when no thread can be started. The hashing thread repeats that fallback too. The two readers can drift apart, and a fix made in one never reaches the other. I want one table reader that both the commands and the import use, with the same results and the same error messages as today.

Today `importTable` in `ArchiveFeed` calls `readTable` on a `std::jthread`. Each span of samples is copied into a vector and pushed onto a local `BlockQueue`. `push` blocks while four blocks are already waiting. The calling thread pops blocks and hands them to the sink. When the sink refuses a block, `taken` goes false and an atomic `stop` is set, so the reader's callback returns false on its next block. Any blocks already queued are drained and dropped. If starting the thread throws `std::system_error`, the reader runs inline first, and the import follows only when the table fits in four blocks, since nothing pops the queue while the reader runs. `run` uses the same try/catch shape to start the SHA-256 hasher.

The file subcommands have their own table reader in the cli layer: `streamTable`, `readTable`, `TableReading`, `TableBlock`, `TableSummary`, `TableColumns` and `PointColumns`. It reads pieces in parallel on its own threads. The import's queue and thread duplicate part of that work. So I am moving the table reader out of cli into `files/TableReader` and pointing both users at it. The import then calls `TableReader::readSamples` with a callback that does `taken = sink(block)`. The reader already gets its concurrency from inside, so a second thread and queue on top of it add nothing. I drop `BlockQueue` and, with it, the `<atomic>`, `<condition_variable>`, `<deque>`, `<mutex>` and `<system_error>` includes. `<thread>` stays because `hasher` is still a thread.

I could have kept the queue and only swapped the function the reader thread calls. That would keep two layers of buffering and two ways of stopping, which is the duplication I am trying to remove. Starting threads with a fallback is also a pattern repeated across the code, so for the hasher I use the helper in `core/ThreadPriority.h` (`core::beside`) instead of another try/catch. I still need to check that it keeps the current behaviour of running the work inline when no thread can be started. Otherwise hashing could silently fail in constrained environments.

The stop path needs care. The callback returns the sink's answer directly, so a refusal should stop reading at that block, with no extra blocks read and discarded. `taken` is checked before `read`, so a refused import still returns false without calling `readSome`. When the table itself fails, `out.table.problem` still turns into `badInput(name, ...)`, and an empty problem still leaves `out.problem` unset. I have to confirm that `readSamples` fills `out.table` the way `readTable` did. That covers the problem text, and probably the first and last times that `readSome` relies on. I also need to confirm it gives blocks in table order on the calling thread, since the sink is not thread-safe.

Elsewhere, the cli header drops these types and includes `files/TableReader.h`. Callers qualify them as `TableReader::TableColumns` and `TableReader::TableSummary`, and that includes `chartTable`'s return type. `PointColumns` is used unqualified in the CLI tests now, so it no longer lives in `cli`. The test helper header that reads table bytes and the test that compares against files switch from `cli::readTable` to `TableReader::readTable`. The comments naming the reader need the same update.

Tests should show that importing a table gives the same samples and outcome as before for small and multi-piece tables. A sink that refuses partway must make the import return false without a problem message. A table with no data or a bad first or last date must still report its message through `badInput`. The archive hash must still be computed. The existing cross-check, that export reads the same points the chart holds, should keep passing against the moved reader.